The portable settings-file reader can hang or exhaust memory when the path names something other than an ordinary file. A FIFO blocks the open, a device can be read without end, and a huge file is read in whole. These should all read as a file without sections, so memory stays bounded.

Today ReadAllBytes opens the path with O_RDONLY and O_CLOEXEC only, so a FIFO keeps the open waiting for a writer. It only uses fstat to size its reserve. Then it reads in 64 KiB chunks until EOF, whatever the node is and however big it grows, so a device like an endless stream fills memory. I want the same fallback a missing or unreadable file already gets, an empty string that reads as no sections. So I open with O_NONBLOCK and O_NOCTTY and refuse anything where fstat fails, that is not S_ISREG, or that is larger than a fixed cap.

I declare that cap, kMaxProfileBytes at 256 MiB, in this header next to the contract comment, which I extend. A file can grow after fstat, so the read loop also stops and clears once the total would pass the cap. Allocation failure gets caught too. Tests should cover a FIFO returning at once, a file over the cap, and one exactly at it still being read.